The wiring test walks a browser window over each fixture page and compares the result with a stored record. It never covers a page opened through a quick link, so a restructuring that breaks that path would pass unnoticed. I want the table-login page run a second time, opened through a quick link to its own manifest, with a record of its own. That record must not overwrite or be confused with the plain table-login record. The extra page should not make the fault sweep noticeably slower.

Today `kPages` lists one spec per fixture page. Everything the test writes or reports is named after `page.stem`: the `SCOPED_TRACE` label, the golden file under the wiring fixtures directory, the actual file written on a mismatch, the name handed to `first_difference` (which uses it for the per-fault files via `faulted_file`), and the first line of the record text. `run_page` runs the clean window and then a fault at every n-th DOM call. The stride is 1 while the clean run's `total_calls` is at or below `kMostFaultRuns`, and above that it is the ceiling of calls over that constant, which is 400 now.

The window side now puts quick links together as the component does. `page_spec_t` gains `quick_link`, meaning the page is opened through a quick link to its own manifest. The natural entry is the table-login spec again with that flag set. With file names taken from the stem, though, both entries would share `table-login.txt`. In update mode the second run would silently overwrite the first. In compare mode one of them would always fail. The trace labels would also be ambiguous.

So I name each record with `record_name(page)`, which takes the stem and how the page is opened, and I use it wherever the stem was used for a name: the trace, the golden path, the actual path, `first_difference`, and the `# ` header line of the record text. I considered copying the fixture page under a new stem instead, but it is the same page and the same manifests. Only the way it is opened differs, so the difference belongs in the spec and the name, not in a second fixture. For plain pages `record_name` should probably return the bare stem, so that existing record files keep their names.

The new entry adds a whole extra clean run plus its sweep. I lower `kMostFaultRuns` to 300 to keep the total time in check. A side effect is that any page whose clean run makes between 301 and 400 calls moves from stride 1 to stride 2. Its header line ("step N") and its list of faulted runs change with it, so those records need rewriting with `QV_UPDATE_WIRING=1`, and the new quick-link record needs writing that way too. I also tidy the top comment to read "kMostFaultRuns runs" and break the few over-long lines. None of that changes behaviour.

Edge cases to check: the per-fault files go through `faulted_file(name, n)`, so a failing quick-link run has to produce distinct `.nN` files and not overwrite the plain page's. The header text must be built from a `std::string` rather than a bare `const char*` so the concatenation works. The `.pick` field stays at its default for the new entry, since table-login has one logon form.

What the tests should pin down: `TheRecordIsTheSameOnEveryRun` already loops over `kPages`, so the quick-link run must give the same text twice and a non-zero call count. `EachFixturePageRunsAsRecorded` needs a separate stored record for the quick-link variant. Its text should show the quick link being opened before activation, while the plain table-login record stays as it was. A fault anywhere in the quick-link sweep should report under the quick-link name.